The picture-editing header still places its types under the generic namespace `illustration`, which no longer matches the project's naming. Everything it declares should live in the `brindleton` namespace, with the usage example at the top of the header updated to match, so callers see one consistent project namespace.

The header wraps its declarations in `namespace illustration`. That covers the `PictureType` enum with Jpg, Png and Gif, and `EditedPicture` with its private `lastCrop_` of type `CropArea`. The closing comment and the usage comment at the top, which constructs `illustration::EditedPicture`, use the same name. The behaviour stays as it is. Only the enclosing name moves to `brindleton`, so I change the opening, the closing comment and the example together, keeping them in step. I keep it a plain rename. A namespace alias or a leftover `illustration` wrapper would keep the old name alive and blur which one is current.

Every translation unit that names these types with `illustration::`, or opens the namespace to define members, has to switch as well. Otherwise it stops compiling or ends up defining functions in a namespace nobody declares. That probably includes the implementation file for `EditedPicture` and its tests, which I still need to search for. A build of the whole project is the real check, and a test only needs to refer to `brindleton::EditedPicture` and `brindleton::PictureType` to pin the new name.